The routine that reads one code point from UTF-8 text assumes its input is well formed, yet callers feed it bytes that may not be, such as a downloaded checksum text. On bad input it invents code points. An overlong two-byte form can come out as a tab, a surrogate range decodes as a surrogate, and a stray high byte swallows the bytes after it. Any byte sequence that is not valid should read as U+FFFD and advance exactly as the lossy decoder does, so that every way of reading bytes in the project agrees.

Today `next_code_point` guesses the sequence length from the lead byte alone. Below 0x80 it takes none, below 0xE0 one, below 0xF0 two, otherwise three. It then masks the lead and ORs in the low six bits of the following bytes without checking them. Nothing rejects C0/C1 leads, F5 and above, surrogates, overlong forms or non-continuation bytes. `sequence_at_start` beside it already knows the exact valid ranges, including the special second-byte bounds after E0, ED, F0 and F4. It is what `decode_lossy` uses. So the file has two readers of UTF-8 that disagree on anything not well formed.

This matters because of how callers use the result. `expected_digest` walks arbitrary response text with `next_code_point` and tests each result for White_Space. With the old decoding, the bytes C0 89 become 0x09 and count as a separator. The new trimming helpers promise that bytes that are not valid UTF-8 are never white space, and the old reader cannot keep that promise. A lead byte of FF also makes the old code eat up to three following bytes, even ASCII ones, and misplace the token boundary.

I don't want to patch `next_code_point` with its own range checks. That would make a third copy of the rules. Instead I make `sequence_at_start` the single reader. It accumulates the code point as it accepts continuation bytes and returns it in `Sequence` when the sequence is complete, and zero otherwise. `next_code_point` then becomes a thin wrapper. It advances by `seq.length` and returns the code point, or U+FFFD when the sequence is incomplete. Because the length is the longest start that could still begin a sequence, with a minimum of one byte, the wrapper advances exactly as `decode_lossy` does and emits one replacement per broken piece. This follows the WHATWG UTF-8 decoder minus BOM handling, which I note in the header comment. I also name the replacement character as a constant. `decode_lossy` then appends it through `append` instead of a hard-coded three-byte literal, so both paths share one definition.

Some edge cases need care. If a truncated sequence sits at the end of the text, the loop stops at `s.size()`, `complete` is false and the reader yields U+FFFD. A surrogate lead like ED A0 breaks at A0, giving U+FFFD for ED and another U+FFFD for A0. If `i` equals the size, the substring is empty and the length is 0. The reader then returns U+FFFD without advancing, where the old code read out of bounds. Callers all loop while `i < size`, but I do not record that the position must be inside the text. For well-formed input, the ASCII, two-, three- and four-byte results must match what the old reader produced.

As for what else changes, the local `is_unicode_space` in the download code and the old `trim_unicode_ws` give way to the shared helpers in the new unicode header, and their callers switch over. `expected_digest` keeps its logic but renames its parameter so it does not shadow the `text` namespace. `is_valid` sits below the reader too, and its behaviour should stay as it is. I still need to confirm that it is built on `sequence_at_start`.

Tests should pin several things down. `next_code_point` must return U+FFFD and advance the same distance as `decode_lossy` on overlong, surrogate, out-of-range, stray-continuation and truncated input. It must decode well-formed one- to four-byte sequences unchanged. An overlong-encoded tab inside digest text must not end the token. Finally, `decode_lossy` output on mixed input must be the same as before.